Blob values cost too much memory when the in-memory store holds millions of rows. Each fetched value needs a data object plus a separate heap block for its content, and every shared object also carries a cached handle pointer that few values ever use. I want a blob value written at once into an empty blob, as a fetch does, to take fewer heap allocations and fewer bytes per row. Blob behaviour must not change: content, piece layout and null state after any edit, clone, rollback, compression or defrag must match what it is today.

Today TSharedObject holds FRefCount and FGCHandle. GetGCHandle allocates the handle on first use and caches it, and Free releases it before deleting the object. So every shared object pays a pointer and its padding, though the handle is rarely asked for. TCRBlobData keeps its content as a chain of TPieceHeader pieces, each from Marshal::AllocHGlobal and released by FreeChain. A fetched value is therefore at least two allocations per row besides the TBlob itself.

I will drop the cached handle. GetGCHandle becomes noexcept and returns AllocGCHandle(this) on each call, and Free no longer frees a handle. FRefCount is then the only base field, so small subclass fields such as FIsNull and two new flags fit in its 8 bytes. A static_assert keeps TBlob at 40 and TCRBlobData at 32 bytes on 64-bit. The callers of GCHandle and GetGCHandle still need a look, because they no longer get the same handle twice, and each handle now has to be released by whoever asked for it.

For the piece, I considered putting it behind any TCRBlobData. But a subclass's size is its own and unknown here. So WithRoomFor only builds objects of exactly TCRBlobData or TCompressedBlobData, checked with typeid, and returns nullptr otherwise. A placement operator new sizes the block as RoomOffset, the rounded size of the larger of the two classes, plus header and capacity. The object copies Like's FIsNull and FPieceSize. The room piece is never freed on its own. FreeChain skips it, and pieces leave a chain only through FreePiece, ReallocPiece or DeletePiece. Those must respect the piece's place in the object and move it out with MoveOutOfRoom when it has to grow. Relink repairs the neighbour pointers, or FFirstPiece, after a move. FRoomFree records whether the room has been taken yet.

The test compares a blob that uses the room with one built on plain subclasses, TSeparateData and TSeparateCompressedData, which keep every piece apart. Both get the same random edits: puts, clear, truncate, compress, defrag, AddCR and RemoveCR, rollback commit or cancel, clones that write, and toggling compression. After each step, content, the (Used, Size) shape of every piece and IsNull must match, and the sanitizer catches any wrong free. The benchmark should report heap bytes per row by part.